Several services each depend on their own small settings interface instead of the shared user-defaults storage. The notification permission service takes one such interface. These parallel per-feature interfaces should be folded back so every service depends on the one storage protocol. That keeps wiring and test doubles consistent.

Right now NotificationPermissionService takes a NotificationSettingsProtocol reference for its userDefaultsStorage. After reading the authorization status, it calls setNotificationsEnabled(isEnabled). That narrow protocol duplicates a property the shared user-defaults storage already has, where the setter is named setIsNotificationsEnabled. The appearance, update, shortcuts and push services carry the same kind of narrow interface. That means separate fakes and adapters for one underlying store. I'm switching the constructor parameter and the member to UserDefaultsStorageProtocol, taking the header from settings, and calling setIsNotificationsEnabled. The narrow protocol is probably meant to wrap exactly that store, so keeping it would only add indirection. Behaviour should stay the same. The method still bails out when the service is gone, writes the flag, caches it and emits notificationStatusSent.

The header forward declaration has to change with it. The same conversion applies to AppearanceService, AppUpdateService, SiriShortcutsService and the push notification dependencies. Wherever these services are constructed, and the test fakes, still need a look, along with whether NotificationSettingsProtocol has other users. A test should check that an authorized status writes true through setIsNotificationsEnabled, that other statuses write false, and that the emitted signal matches the stored value.